Retaining a picked book in the library can fail when two retains of the same file overlap and reach for the same temporary name. A frozen or coarse clock makes this easy to hit. Both retains should succeed, end at the same stored path, and leave only the finished copy in its folder. Separately, if a book's digest folder in the library, or the stored copy inside it, is a link pointing somewhere else, retain should refuse it with a clear message. It should never write through such a link, including a dangling one.

Going by the test comment I am about to write, retain picks its first temporary name from the current time. Two overlapping retains of the same source under the same clock reading therefore aim at the same temporary file. The existing concurrency test only shows that two retains agree when they happen not to collide. I want a case that forces the collision. A ManualClock under a ScopedClock freezes time, so every retain gets the same first temporary name. Each of 200 rounds starts two retains of a 64 KiB file into a fresh books-N folder. Both awaited results must be equal, and the digest folder must list only picked.txt, with no temporary left behind. Needing core/clock.h for this is the only include change.

The fix I have in mind stops treating the temporary name as owned. A retain should try names until it creates one that is really new, and leave names held by others alone. The fresh-file copy and atomic-write helpers in the files module are the natural place for that, and their own tests can cover it. One alternative is to serialise retains of the same digest with a lock inside BookFiles. That would still break against a second process or a leftover temporary file. Skipping names that are already taken handles both.

The other gap is links inside the library. If the digest folder is a link to another directory, or the copy at digest/picked.txt is a link to a file elsewhere, retain currently may accept it or write into it. A content check alone cannot catch the second case, because the linked file holds the same bytes, "content". So retain has to look at what the path is, not just what it contains, and refuse with the fixed message about the book's location being a link. I will pin the exact text.

The dangling case matters most. A link at the copy's name pointing to a missing nowhere/picked.txt must be refused without creating "nowhere" through it. After all three refusals, elsewhere/picked.txt must still read "content". The atomic-write change belongs with this, so that a link sitting at a temporary name gets replaced instead of followed. That behaviour is tested on its side.